When I cut or copy slide objects in the authoring view, only the slide-object clipboard is emptied first. Library items copied earlier stay on the workspace clipboard, so a later paste can mix unrelated content. Cut and copy should start from an empty workspace clipboard, so that a paste gives back only what was just taken.

Right now TAuthorMain::Copy and Cut each call m_books.ClipboardClear on the slide clipboard. Then each copies the slide's Selection and stable-sorts it by Rec.Index, so objects go onto the clipboard bottom to top. That clear only reaches the books' own clipboard. The main form keeps the workspace clipboard, which also holds library items, and the authoring view cannot reach it. I'll add a clearClipboard callback to AuthoringFrame, and TMainForm::AuthoringToolClick will set it to its own clearClipboard. The view gets a private clearClipboard that calls the callback when it is set and otherwise falls back to ClipboardClear, so frames that don't set it, probably tests, keep today's behaviour.

The sort is copied in both places, so I'll move it into selectedInStackOrder, built on selected(). Then Cut and Copy can't drift apart. A test should copy a library item, then cut or copy slide objects, and check that the library item is gone. It should also check that the clipboard order follows Rec.Index whatever order the objects were selected in.